Start-up reads and writes its settings through raw section and name strings, with each default repeated at the call site: "Replays"/"ReplayPath", "General"/"WizardShown", "General"/"LanguageFile" and "General"/"Language". A typo in one of these strings, or a default that differs between the places that read the same value, goes unnoticed. Each setting should be declared once, with its section, name, value type and default, and start-up should read and write through that one declaration. Behaviour must not change.

MainProcessStep calls FSettings->ReadString, ReadBool, ReadInteger, ValueExists and WriteString and passes literal section and name pairs each time. The replay path is read and written in two places that have to spell "Replays" and "ReplayPath" the same way. WizardShown defaults to false and Language to 0, and those defaults live only at the call. Nothing ties a key to its type or its default, and that is the problem.

I plan to use the typed key declarations from the SettingValue header, where each TSettingKey holds section, name and default. Start-up's keys go into a Qorva::SettingKey namespace in the start-up header, the same namespace that holds the game path keys in the game paths header. Reads go through Halix::ReadSetting and writes through WriteSetting. The existence check moves to SettingExists. I keep the check rather than reading LanguageFile and testing for an empty string, because a key that is present but empty would then fall through to Language, and that would change what happens today. ReplayPath depends on the data folder at runtime. Its declared default stays empty with a comment, and the call passes Data + "replays" as an explicit override. So ReadSetting probably needs an overload that takes a default.

The fallback write must still store the value with its trailing slash, Data + "replays/", exactly as before. ReadReplayClientDirectory still takes *FSettings, and it probably needs the same treatment later. A test should check that each key maps to the same section and name strings as before and that the defaults match (false, 0, ""). It should also check that an empty LanguageFile entry still goes to LoadLanguageFile, and that a replay path that cannot be created still writes the data-folder fallback.